When another program already holds the serial port, sending settings or the clock to the Vexa fails exactly like any other port that cannot be opened. Every caller gets -1 and nothing more. The user then sees a generic message or an access hint about device groups, which is misleading. Callers such as the command-line tool and the windows need to be able to tell "port in use" apart from other open failures, so they can say so plainly.

Today OnPort opens the port through TPortGuard and catches every std::exception from Open the same way, returning kResultBadFrame. Whether the port is busy because another program holds it or because of something else, the result is the same -1. The port layer probably already throws a distinct EPortInUse, which the test fake also throws. That difference is lost at this point. I don't want to add a new result code: callers and existing tests compare against -1, and the CLI's exit status and JSON are built from the result. Instead I'll add an optional out-parameter, bool* inUse, to OnPort, SendSettings and SendClock. I'll catch EPortInUse before the generic std::exception handler, set the flag, and still return kResultBadFrame. When the pointer is null, nothing is written, so existing callers keep working. OnPort resets the flag to false on entry, so a stale true from an earlier call cannot leak through.

The callers need updating. The CLI configure command passes &inUse into SendSettings and inUse into ReportSettingsResult and ResultJson. The download window passes inUse through DownloadFailed and chooses PortInUseText over the access hint. The declarations probably carry the default nullptr. The test should cover a port that cannot be opened, with and without being held elsewhere. It should check that both flows return -1, that the flag matches exactly, and that no command is written. The flags should start at the opposite value so the reset to false is exercised too.